When the internet area-station answer arrives cut short, for example because the transfer broke off, the JSON does not parse and no stations are shown at all, even though most of them came through whole. Every station that arrived complete before the break should still be listed. A broken tail should cost only the stations it actually touches. Separately, this code still writes and reads the fixed-column station record by raw column numbers. It should go through the shared record description that other reception code is moving to, so the layout is known in one place.

Today `AreaStationsOf` hands the answer to `QJsonDocument::fromJson` and returns an empty vector on any parse error. A response truncated in transfer fails to parse at the point where it stops, so the user loses every station, not just the last partial one. The parser does report `error.offset`, and everything before that offset was well-formed JSON up to that point. So I can keep the text up to the last complete element and make it valid again by closing whatever is still open.

The cut point is the last place before the offset where an array element ended, meaning an array or object whose container is an array. That is the unit a station list is made of. I also want the cut right after the closing bracket, before any comma, so the reparse sees no dangling separator. A closing of an object that is a value inside another object is not a safe cut, because the outer object may be mid-member.

To find that point I walk the text character by character with a small nesting tracker. It keeps a stack of open `[` and `{`, ignores brackets inside strings, and honours backslash escapes so that `\"` does not end a string. A stray closing bracket with nothing open is ignored rather than underflowing. I then scan again up to the cut to get the nesting state there and append the matching closers, innermost first. That is simpler than snapshotting the stack at each candidate.

The offset is clamped to at least zero and to the text length. If no element ended, the result is empty and I return nothing, as before. If the repaired text still fails to parse, I also return nothing rather than guess further.

When the station objects sit inside wrapper objects that are themselves array elements, a cut may keep an outer object with some of its members missing. `CollectStations` probably copes with absent fields, but that needs a look. A well-formed answer takes exactly the old path.

In `ParseAreaStations` the record is built with `WriteAt` at columns 1, 8, 13, 33, 91, 101 and 105 and read back with `Columns(record, 14, 22)`, `Columns(old, 33, 41)`, `Digits(old, 7, 2, …)` and so on. The record layout is moving into `reception` as `RecordParts` (with `Build`) and `RecordView` (with `Call`, `CallView`, `NorthKm`, `EastKm` and `Time`), so I fill `RecordParts` and call `Build(false)`. In the non-track order that writes the same fields in the same order; the stamp, messaging mark and comment stay at their defaults. Reading goes through `RecordView` too, including the hour and minute, now taken from offsets 0 and 2 of `Time()` instead of raw offsets 7 and 9. The `using reception::Columns` goes away, and the call lookup for `FollowReport` uses `CallView()` as well. The other users of `RecordView` have to switch to the `reception` namespace at the same time, or this will not build.

Tests should check the following. A full answer gives the same stations as before. An answer cut in the middle of the third station gives the first two. An answer cut before the first station closes gives none. A station whose call or comment contains `]`, `}` or an escaped quote does not move the cut. Garbage right after a complete station still keeps that station. On the record side, the duplicate rule (same call, under 2 minutes and under 0.05 km apart in both directions) and the rule that drops older times should behave exactly as before for internet stations.